The report tests only run on small synthetic data, so nothing checks that the parameter and setpoint printouts still work with the real shipped definitions, menu tree and language file. A tree entry can silently go missing from the parameter report and no test would notice. I want a test that loads the shipped data from a directory given by an environment variable and checks that every printed menu in the tree gets its heading. When an output directory is also given, the pages should be saved as PNG and PDF, so someone can look at the layout by eye.

The existing report tests build small inputs by hand and check the text drawn through a recording paint device. Examples are the header-line layout checks such as sollwertHeaderLine. They never load ParameterDef_lezen or ParamNo_lezen output from the real files. They also never run drawParameterReport over the real tree that TFormAfdrukkenPar::leesTreeRegels returns. So the real mix of groups, sub-menus and empty menus goes untested, and so does a multi-page layout.

I'll add one test, shippedDataReports. It reads VX_DATA_DIR and fails if that is empty. It points app().ExeDir at it, loads Taal0.ini as the language file and reads the definitions. For values it sets ParWaarden to parDefault for every parameter and sets ParDecimalsParameter to 2. It fills SollWaarden with a pattern that includes negative values, using k % 7. It gives fixed company, type and serial strings so the headers are deterministic. Then it activates both dialogs to get the tree and the setpoint titles. The tree must have more than one line, since the first line is a root and gets skipped.

For the count check I reuse RecordingDevice at A4 and Dpi, with a new-page callback that only bumps dev.engine.page. The expected number of headings comes from walking the tree in the same way the report should number menus. A line starting with two tabs is a sub-menu and increments sub. A line starting with one tab is a new group: group goes up by 100 and sub resets to 0. Other lines are skipped. A menu counts only when parameterReportRows(group + sub) is above zero. I require more than 5 such menus, so a mostly empty load doesn't pass by accident. The number of InitParameterHeader occurrences in allTexts must equal that count. I check the indentation of the two-tab lines before the one-tab lines, because a two-tab line also starts with one tab.

For visual output I don't want a separate code path. A small render helper paints into a 300 dpi A4-sized QImage with the matching dots-per-meter. It passes the callback the report already accepts, and that callback saves the current page, clears it and increments the page counter. Saving happens only when VX_SHOT_DIR is set. The last page is saved after the painter ends. Because the helper returns the page count, the test can also assert things the recording device can't cheaply show. With the default values the parameter report must span more than one page, and the setpoint report must fit on exactly one.

The PDF files are written only when the shot directory is set. I use QPdfWriter with A4 and 600 dpi, size the page from pdf.width() and pdf.height(), and leave out the new-page callback, so I probably rely on the report's default paging for a real paged device. That needs a check against the draw function's signature. This needs new includes for QDir, QImage and QPdfWriter, and the test target has to link the Qt module that provides QPdfWriter. The existing dialog test already writes a PDF, so that is probably in place.

Edge cases to keep in mind: the test mutates global app() state and the parameter arrays. Tests that run after it might see the shipped data, so their order or their setup should be checked. Also, if VX_DATA_DIR is unset in CI, QVERIFY fails instead of skipping. That is deliberate, so the run must provide the variable.